Mail keeps only one date per message, so a message cannot show or sort by when it was sent as distinct from when it arrived. Each stored message should also carry its sent time, taken from its Date: header. When that header is missing or unreadable, the sent time should be when the message arrived. Messages I send should carry the time they go out, and the value must survive filing from Pre-Sort into the In-Box. Date reading must behave exactly as it does today, with the same tolerance for odd header formats, for both imported and downloaded mail.

Right now the import code owns all date reading. `storeDateOf` takes the text of a Date: header or a postmark line and reads its tokens in any order. It accepts an h:mm:ss time, a ±hhmm offset, a few US zone names, a day, a year and a month name, and a two-digit year below 50 maps to 2000 plus the value. It returns empty unless it has a day, a month, a year from 1900 to 9999 and an hour. The result goes through `daysFromCivil` to get seconds since the epoch and then into `formatDateTime`. In `ImportMail` a loop finds the Date: header, appends any folded continuation lines, and calls `storeDateOf`. It keeps trying later Date: lines while the result is still empty. If nothing reads, it falls back to `m.postmarkDate`. The function is declared in the import header purely so it can be reached from outside.

The new need is a sent date on every stored row. `StoreInPreSort` in the download code is where both imported and downloaded messages land, and it has the header lines in hand. It therefore has to find the Date: header itself. I don't want the download code to include the import header and copy the unfold-and-parse loop. Instead I'm moving the parsing into a shared MailDate header that offers `sentDateOf`, which takes the header lines and does the Date: lookup, the unfolding and the parse. Both `ImportMail` and `StoreInPreSort` then call that one function. The civil-date helper moves with it, and the old declaration leaves the import header, which includes MailDate.h instead, so existing includers still see the date functions. Working on header lines rather than a raw string is the better interface here, because every caller would otherwise repeat the same folding loop.

The move has to keep behaviour exactly. That means the any-order token reading, a seconds value of 60 clamped to 59, five-or-more-digit numbers skipped, and comment tokens starting with '(' ignored. The fallback to a later Date: header when the first is unreadable must also stay. The postmark format has to keep reading, but that path uses the text directly rather than header lines. I need to check whether anything else still calls `storeDateOf` on a bare string, such as the mbox reader filling `postmarkDate` or existing tests. If so, MailDate keeps a string-level entry point too. That is probably the case.

In `ImportMail`, the loop collapses to `sentDateOf(header)`, still with the postmark fallback, and that date is passed on as before. `StoreInPreSort` sets DATE as it does now, with `nowDateTime()` when the passed date is empty. It then sets SENT from `sentDateOf(header)`, falling back to that arrival value. For imports this parses the header twice, which is acceptable for keeping the two call sites independent. An import whose only date is the postmark gets its SENT from the postmark through that fallback.

Other places must follow. `DoSend` should set SENT to the same `now` it puts in DATE, since that is the Date: header the message goes out with. `writeMove` has to copy SENT along with the other fields when a Pre-Sort row becomes an In-Box row. The table definitions need a SENT column in both the Pre-Sort and email tables, which still needs a look, as does any schema upgrade for existing stores.

Tests should pin the parser through `sentDateOf`. They should cover an RFC 5322 date with an offset, a US zone name, a two-digit year, a Date: header folded across lines, and a first unreadable Date: followed by a good one. Import tests should show a message with no Date: header taking the postmark. A Pre-Sort test should show SENT equal to DATE when the header is missing, and SENT surviving the move into the In-Box.